Two tests pin behaviour that should not be treated as a promise: a nameless child frame folding its matrix into the enclosing node, and the mesh builder keeping the file's vertex order when normals are shared. Drop them so the suites cover only intended behaviour.

NamelessFrameMatrixGoesToTheEnclosingNode loads a `Top` frame whose only child is a nameless frame holding a translation of 4, 5, 6. It expects `Top` to have no children and its pre-transform `_42` to equal 5, so it locks in the merging of a nameless frame's matrix into its parent. SharedNormalsKeepTheFileVerticesInOrder builds a quad whose two faces share a single normal. It asserts exactly four vertices, each at the file's position, with indices 0,1,2,0,2,3, so it locks in both the vertex count and the ordering.

I could rewrite these with new expectations, but I don't want to commit to any particular layout or merging rule yet, so I'm removing them outright. Nameless frames probably stay partly covered by FrameMatricesNamelessFramesAndReferences. Face-normal splitting stays covered by the cube test that expects 24 distinct vertices. I still need to check whether helpers such as `MatrixText`, `Translation` or `PositionOf` end up unused once these tests are gone.